When I add a new patient whose first and last name match an existing patient (say, a second "Muster, Hans"), the program does not reliably keep the new patient current. After leaving the patient box or ticking a menu item, the view and the saved data can jump to the older namesake, and his record can be overwritten. Patients often share names, so the newly created one must stay selected, and the older one must remain untouched.

My suspicion is that somewhere in the selection logic, probably where the patient combo box (cbopatienten) is left or its text is committed, the current record is found by looking up the displayed name, "Nachname, Vorname". With two identical names, that lookup returns the first match, record 1. Creating the patient through frmneuerPatient appends record 3 and shows it, but the next focus change on the box resolves the text back to the older entry. The following tick in chkmnu then writes into the wrong cmddat2 row. I still need to confirm exactly which handler does this. The fix I want is to let the box's position, or the stored record number, decide which patient is current. Name text should only decide when the user has actually typed a different name. I won't forbid duplicate names instead, because two real people can share a name and the new-patient dialog has to accept that.

The test should build the situation from the report. It starts with "Muster, Hans" and "Albers, Jan", with the second one current, then creates another "Muster, Hans" with a distinct street. Then it checks that person.fct holds three records, the box shows the name, satzstand() is "3/3/3", and the street field shows the new address. Next it leaves the box via img_vm2 and ticks chkmnu[0]. The position must stay "3/3/3", T1341 must be "J" in the third cmddat2 row, and the raw bytes of record 1 in all three tables must be unchanged.